A class window has no undo. When a teacher sorts the class, types a wrong mark or edits a student card, the only way back is to fix it by hand or reload the file. Each open class should have Annuler and Rétablir that take back and make again the teacher's steps, typing in progress included, and show the class where each step was made. The modified flag must then mean that the class differs from its file, so that undoing back to the saved state clears it. Changes that cannot be undone must still mark the class modified.

Today ClassDocument holds a single boolean. change() applies the edit, if there is one, calls setModified(true) and emits changed(). setModified only stores the value and emits modifiedChanged. Nothing remembers what a change did, so nothing can reverse it, and "modified" only means that something happened since the last save or load. Once undo exists, that is wrong: undoing back to the saved state should leave the class unmodified.

I want the history inside the document, because every change already passes through it. I considered having each window operation push its own command object with hand-written inverse code, which is the usual QUndoStack pattern. That would mean writing a reverse for every sort, insert and card edit. A new step(text, place, operation) can instead snapshot currentContents() before and after the operation and record ClassChanges::between the two. That way any operation becomes undoable just by being wrapped in it. A ClassHistory holds these entries and calls back into applyStep, which first stores the view into m_contents, so the step finds the contents whole. It then applies the changes forward or backward and hands the place to a ClassStepView, so that the window can show the class there.

The modified state becomes derived. updateModified() computes it as m_typing or a history that is not clean, and it runs whenever the history changes. setModified(false) marks the history clean. setModified(true) resets the clean mark, so that no undo can reach "saved" again. In both cases the typing flag is cleared. change() with an edit outside any step counts as a change that no undo takes back, so it also resets the clean mark. change() without an edit means the view is holding keystrokes, so it only sets m_typing. Inside a step, change() just emits, because the outer step records the result.

The edge cases need care. A step nested in another runs its operation directly, so only the outermost step is recorded, and m_stepDepth tracks this. A step that changed nothing is still recorded, because the operation counted as a change. An operation that throws is recorded only if it changed something, and then the exception is rethrown, so a half-done sort can still be undone. record() covers typing the view has already settled, such as a mark typed or a card field left. If its changes are empty, the keys typed still count: keysLeft() turns the pending typing into a non-undoable change. Every step, undo and redo calls keysLeft() first, so leftover keystrokes are never silently absorbed.

Outside the document, TMDIChild has to implement ClassStepView and expose canUndo, canRedo, undoText, redoText, Undo, Redo and settleTyping. It also needs to wrap its operations in steps and turn card or grid typing into record() calls. Its setModified can no longer simply forward the call, because "not modified" has to include settling the current typing. How a photo fails while a step is being shown also needs a look. The planning window gets its own separate stack for marked days.

Tests should check the following. After load, a step and an undo, isModified() is false, and modifiedChanged fires both ways. setModified(true) followed by undo stays modified. A nested step leaves one history entry. A step that changes nothing adds an entry, while a throwing step that changes nothing adds none, and the exception still propagates. record() with empty changes after typing leaves the class modified but adds no entry. Finally, undo applies whatever the view holds before reversing the step.